When a command line runs a capture with archiving turned off, the session still keeps every received byte and every finished line in memory, even though nothing will ever be archived from them. The command line already keeps and writes what it is told to, so this is a second full copy that grows with every capture. A long or chatty instrument can hold a lot of memory for nothing. When not archiving, the session should stop holding that data. The byte limit, the answer timeout, cutting a capture, and the status texts that count lines and bytes must all still behave as they do now.

Right now TextBytes appends every chunk to m_capture->raw and sets dirty to m_archiving. AddLine pushes every finished line onto m_capture->lines. Both happen whether m_archiving is true or false. Those two containers do double duty. They feed the archive, and their sizes drive control decisions. The byte limit compares raw.size() against limits.maxBytes. ResultsReady sets m_readSincePortOpened when lines is non-empty. Cut treats an empty raw as "asked, but nothing came yet" and reports lines.size() in its message. OnAnswerTimeout splits "no answer" from "bytes but no line" on raw being empty, and prints raw.size() as the byte count.

So I can't simply stop filling the containers when DoNotArchive has been called. That would break the byte limit and make a partial answer look like silence. I'll give Capture two counters, lineCount and byteCount, that are always kept. Every place that currently asks about sizes will read the counters. The contents get filled only when m_archiving is set. Another option would be to keep filling raw and lines and clear them after each use. But the size checks happen while the capture is still running, so the data would still pile up for the whole capture. The counters separate "how much came" from "what came", and that split is what the code needs.

The dirty flag needs care. Today it is overwritten on every chunk with m_archiving. I'll set it to true only inside the archiving branch. When not archiving it keeps its default of false, which matches what it was before. The byte-limit check keeps its shape: byteCount >= limits.maxBytes, still only started when m_byteLimit is not already active, and still deferred with Start(0). Cut and OnAnswerTimeout still call Archive on the capture whatever the archiving state. I need to check that Archive returns early or does nothing harmful when archiving is off and raw and lines are empty. I'm not changing that path here.

In the header, the Capture struct gets the two counters and a comment saying the contents are kept only for the archive. The DoNotArchive comment should also say that nothing is kept for the archive. I should check whether anything outside these functions reads capture.lines or capture.raw for its sizes. The listener or the command line might, and any such reader needs the counters or its own copy.

Tests should run with DoNotArchive and check several things. Lines and raw stay empty through a capture. A stream reaching maxBytes still ends the capture through the byte limit. An answer timeout after bytes with no finished line reports the right byte count and does not say "no answer". Cut reports the right number of lines, and returns empty only when zero bytes came. ResultsReady still sets m_readSincePortOpened after at least one line. With archiving on, the same scenarios should archive exactly the bytes and lines they do today, and dirty should still be set after new bytes.